A disk that hangs or runs slowly can still stall the audio program. Starting a run names the first file and writes its header on the program's thread. Stopping a run waits up to ten seconds for the file to be finished. A run that starts while an earlier one is still being written is not archived at all.

Separately, audio lost to a full queue, a capture stall or a step of the wall clock simply disappears, so everything after it in the file drifts out of place in time.

Wanted: the program never waits on the disk, every run is archived, and recorded files stay true to wall-clock time.

Today the archive lane splits its work between the program's thread and the worker, and not always for the better. StartArchive flushes and then checks Idle. When the lane is idle, it calls archive_.StartArchive directly, which names the file, writes the WAV header and opens the encoder, all on the program's thread. When the lane is not idle, the new run goes unarchived, with only a kArchiveStopLateText line in the diagnostics file. StopArchive queues the stop and then blocks in WaitUntilIdle for up to kArchiveStopWaitSec. BeginNewFile takes a path the caller got from NextFilePath, and that call creates the channel's folder, which is more disk work on the wrong thread. A slow disk therefore still reaches the tick at each of these three points.

The fix I want is to make the start itself a job, beside Block, NewFile, HourEnd and Stop. A start then simply queues behind the stop of a run that is still being written, and the program never waits. This raises several follow-on problems. StartArchive must still return the bit rate synchronously, but the encoder is no longer opened there. So I will decide the rate from the start's parameters and the MPEG layer 3 table: 16-bit, one or two channels, and a bit rate MPEG defines at that sample rate, else 0 for WAV.

File names also have to reflect when the run or hour began, not when the worker got around to it. The Start and NewFile jobs therefore carry a ClockReading, and the archive gains StartArchiveAt and BeginNewFileNamed. Because the program no longer knows the path in advance, the worker reports it back through a FileBegun note and an onFileBegun callback. To make that possible, ArchiveNote turns from two bools into a Kind enum.

The block copies cause the trickiest edge case. With starts queued, a new run of another format may begin while the worker still reads the old run's slots, so I cannot resize a single buffer in place. Each format gets its own SlotStore with its own queued and done counts. The old store is retired together with the job count after which the worker is done with it, and freed only once jobsDone_ passes that count. Jobs also can no longer jump the queue: a start that did not fit must not be overtaken by its own blocks. The waiting deque therefore holds every job, in order, and not just control jobs.

For timing, I add FeedTimedBlock with the capture time of each block's last frame, plus an ArchiveTimeline on the program's side that works out how much silence a hole needs. A block lost to a full lane, a capture stall, or a BeginNewFile with frames in flight then becomes digital silence in the file via FeedSilence, so later audio keeps its place. LostFrames should also count frames the disk failed to take, and SilenceFrames exposes how much filler went in. Plain FeedBlock keeps the old behaviour, where a lost block is just left out.

At the end of the program there is now no stop that waits. Instead, Finish(seconds) gives the thread a bounded time to drain. If the disk does not answer, the thread is left running and the lanes and archives must outlive it. The call sites for that lifetime still need a look. Backlog provides a line per busy lane for the diagnostics file. WaitIdle is added for tests and the end of the program. Thread-role annotations on most methods make clear which side may call what.

The tests need to pin down several things. StopArchive returns at once. Files named by a run start and a top-of-the-hour new file carry those times, even though the worker names them later. Worker lines reach the event log only when WriteNotes runs. Timed blocks separated by a gap of a second and a half come out with that much silence between them. A full lane still reports its loss exactly as before.